The player dialog tests leave two gaps. The test that checks a dialog class reopens where its last dialog closed only looks at the centred first opening. It never checks that a dialog moved flush against the screen's right and bottom edges has that position kept as on screen. The advanced features dialog is tested on its own, but nothing shows that choosing a custom speed after opening it from its menu item and pressing OK actually changes the player's speech speed preferences. Both behaviours need test coverage so they cannot quietly regress.

Today EachDialogClassOpensWhereItsLastDialogWasClosed opens a hidden SetupDialog, checks that it starts centred, and closes it. The saved position is never compared against a corner case. The edge worth pinning is the bottom-right extreme: the origin at screen width minus dialog width, and screen height minus dialog height. That dialog lies fully on screen, so an off-by-one in an on-screen check would throw the position away or pull it back. I get the size from the dialog's bounds, build the corner from knsGetScreenWidth and knsGetScreenHeight cast to short, move the dialog there with setPosition, close it, and expect setupClosedAt(41, 43) to return that corner. My reading is that the helper reports where the next setup dialog would open, with the arguments being some other pair of values. I don't know exactly what they mean, so I should check the helper before relying on it.

The existing advanced features tests drive the dialog directly and read values back through value(...). They never cover the path a user takes, the menu item, where the result has to reach LumoApplication. So the new test first resets the app with setSpeechSpeed(-1) and setCustomSpeechSpeed(false). It then uses a ModalScript to tick the custom speed box, slide the slider to 30 and click OK, while choose opens item 3 of menu 1. Afterwards it expects speed 30 and the custom flag set.

Because the application object probably lives across tests, I restore -1 and false at the end so later tests that assume the voice's own speed are not affected. The menu index and item ID have to match the real menu layout, so that needs a check.